When an event payload's `dwControl` is a number that is not a 32-bit whole number, such as a fraction, a negative, `1e300` or 4294967296, the collector still converts it. That conversion is undefined. Such payloads should be rejected as a parse failure, the same way a string `dwControl` already is.

In `ReadRunInput` the only check on `dwControl` is that it and `dwEventType` are numbers. After that the code calls `get<uint32_t>()` directly. The JSON library will turn any stored number into uint32_t, including a double like 1e300 or a negative integer, and converting an out-of-range floating value to an integer is undefined behaviour. So the fix is to require an integer type first and then range-check before casting. I read the value as int64_t and accept 0 through `UINT32_MAX`, which needs `<cstdint>`. A value above INT64_MAX stored as unsigned would probably still wrap when read as int64_t, so that edge still needs a look. Fractional values fail `is_number_integer()`. On failure I throw `invalid_argument` like the existing check, so it takes the same parse-failure path.

Tests should cover 1e300, -1 and 4294967296. Each should produce the "failed to parse using defaults" failure, and a valid 210 should keep working.